In the statistics dialog, every column of the results table is left-aligned. The numbers in the value columns do not line up, so they are hard to compare down a column. Row names should stay left-aligned and the numeric columns should be right-aligned.

Today CStatisticsDlg::OnInitDialog builds one column per header entry. The first column is 140 wide and the rest are 80. CListCtrl::InsertColumn only takes an index, a heading and a width, and the peer's ListSetColumns always creates wx columns with wxLIST_FORMAT_LEFT. So there is no way for the dialog to ask for right alignment. I'll give InsertColumn a format argument that defaults to LVCFMT_LEFT, which keeps every existing caller unchanged. The control stores these formats next to columns_ and passes them to ListSetColumns. The wx peer maps LVCFMT_RIGHT to wxLIST_FORMAT_RIGHT. In the peer, a missing or unknown format entry should fall back to left.

Storing the formats in their own vector means each insert at a clamped index has to keep formats_ in step with columns_. The peer interface signature changes, so any other IListCtrlPeer implementations, fakes included, probably need updating too. I'll add a GetColumnFormat accessor so the statistics test can pin the formats down as left for the first column and right for the value column.